The private test MariaDB server always starts with its default settings. That means tests cannot check how connections and rule SQL behave when the server uses a different global sql_mode, such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES. Tests need a way to pass extra startup options to the private server.

Today the ServicioPrivado constructor takes only a Tipo. For MariaDB it picks a free port and calls the "mariadb_start" service with just the folder and the port number. For CUPS it calls "cups_start" with the folder. Because of this, a test has no way to start its own server with something like --sql-mode=NO_BACKSLASH_ESCAPES. The new tests need exactly that: one checks that sessions read literals the usual way under any global mode, and another checks that rule SQL keeps values inside their literals in every mode.

I'll add a QStringList of options and append it after the folder and port for MariaDB. That keeps the positional arguments the start script already expects. The options probably go to mariadbd, but I still need to look at how the script forwards them. CUPS ignores the options. Callers that pass only a Tipo keep working if the header gives the options an empty default, which I still need to add. The tests themselves pin down the behaviour through @@global.sql_mode.